Quitting can hang forever. When the product shuts down, the job runner waits for every running job to stop and never gives up, so one job that ignores its stop request keeps the process alive indefinitely. `removeAll(timeoutMs)` has a related problem: it applies the timeout to each pool separately, so the total wait grows with the number of pools.

The quit should have a single overall time limit. Any job still running when that limit passes should be logged and left to end with the process, never killed. A drain whose wait is cut short by the quit must not run its completion callback.

Today `waitUntilEmpty` visits each pool in turn and loops on `removeAllJobs(true, 5000)` until the pool empties. It logs the stubborn job names every five seconds but has no way out. The destructor chains it with `joinDrains(true)` and `join()`, so a job that never stops blocks the quit forever. The drain threads run the same unbounded wait before calling `onDrained`, and `joinDrains(true)` waits for those threads as well. `removeAll` passes `timeoutMs` to every pool, so its real bound is the timeout multiplied by the pool count.

The root problem is that no wait knows a quit is underway. I want one deadline that every waiting path reads: the destructor, the drain worker threads and `removeAll`. So I'll store the quit's end time as `steady_clock` ticks in an atomic, with `time_point::max` meaning "no quit yet". `beginQuit` sets it with a compare-exchange from that unset value, so a second call keeps the first bound. A private `boundedWait(timeoutMs)` returns the requested wait cut at the quit's remaining time. It treats -1 as "until the bound" during a quit and returns the request unchanged before one. Giving each pool its own timeout would repeat the per-pool stacking I'm fixing, and passing a deadline as a parameter doesn't reach the drain threads. The atomic does.

I'll restructure `waitUntilEmpty` to poll every pool with a zero timeout and stop at the first busy one. It then waits on that pool for at most `boundedWait(250)` and loops. The short slices mean the deadline is rechecked often and emptiness is re-examined across all pools. The log message moves onto one schedule every five seconds rather than per pool. Before a quit, `boundedWait(250)` is never zero, so the old "wait as long as it takes" behaviour stays. During a quit, a zero wait returns false. The drain worker then skips `onDrained`, which is what the header promises. `removeAll` gets a single deadline computed up front, each pool getting what remains, also clamped by `boundedWait`. A negative `timeoutMs` still means unbounded there, apart from a quit.

The destructor needs a single exit path, so I'll add `endAll`. It runs the bounded `waitUntilEmpty`, then `joinDrains(true)`, whose threads now also stop at the bound. Then it joins each pool's threads. A pool thread may still be deleting a job it has just finished, so the join gets at least 1000 ms, even when that runs past the bound. The job names are captured before the join so the log can say what was left, with a fallback text when the only thing pending was a finished job's clean-up. A pool that fails to join is logged at error level and left alone, and the result is false. The destructor calls `beginQuit()` right after setting `stopping` and replaces its three calls with `endAll()`. A pool left running must never be destroyed, since its destructor would kill the thread. That is what the pool helper's new `leavePoolToProcessEnd` path is for, and I still need to check that `JobPool::join` takes a timeout, returns bool, and behaves that way.

Edge cases to handle. A negative `boundMs` clamps to zero, so the quit ends immediately. Clock arithmetic on `max` is avoided by comparing against the sentinel first. A `boundedWait` result of zero inside `removeAll` becomes a single non-blocking pass.

Tests should cover the following. A second `beginQuit` does not extend the first bound. `waitUntilEmpty` returns false close to the bound while a job ignores its stop, and returns true when the pools empty. A drain interrupted by a quit never calls `onDrained`. `removeAll` across several pools with stuck jobs takes about `timeoutMs` in total. `endAll` returns false and logs the stuck job's name without killing its thread.